Every window that edits records builds its own Novo/Grava/Cancela/Exclui buttons by hand. Each one repeats the captions, object names, layout placement, RecordButtons wiring and click hookups. The exam page and the agreements window should get this row from one shared place, so captions, order and tab order stay consistent and the repetition goes away.

Today the exam page header keeps four QPushButton pointers: NovoExame, GravaExame, CancelaExame and ExcluiExame. The constructor creates each one with its caption, adds them to the row layout, passes them to a new ui::RecordButtons, and connects each clicked signal to a lambda. canSaveNow reads GravaExame->isEnabled(). TConvenios does the same thing twice, once for the agreements list and once for the services page, where btnnovo and the others are placed in a grid. I'm replacing the four pointers with one ui::RecordButtonRow member, linhaExame. It knows the standard captions and the object names the window gives. It can put the buttons into a layout or leave the placing to the caller, as the grid case needs. It can also bind to a data source and connect the member-function click handlers. canSaveNow then reads linhaExame.grava.

The object names have to stay exactly as before, for example NovoExame, so anything that finds the buttons by name keeps working. The test should pin down several things. The generated names must come out right for both a suffix and a prefix. The captions must be in the right order in the layout, and the focus chain must run novo→grava and cancela→exclui. Once bound, the buttons must follow the data source: clicking Novo enters Insert, which disables Novo and Exclui and enables Grava and Cancela, and Cancela returns to Browse without adding a row.